Deleting a built-in PACS profile such as Synthesis or eUnity does not last. The next start or sync adds it back on every machine, and the other machine is told "PACS profiles added: Synthesis". A built-in the user deleted, or renamed, should stay gone on all synced machines and after a restart. The other machine should be told that it was removed.

Today the store's normalization re-seeds the built-in PACS profiles whenever one is missing. That is why the two-machine test expects Synthesis to reappear on b with the same id as on a, and a notice saying it was added. The store keeps no record of what the user took away, so it cannot tell a deleted built-in from a missing one. I will add a record of removed built-ins to the store. It is saved with the profiles and set in replaceAll, and every PACS edit goes through one editPacsProfiles helper so that deletions and renames get noted. mergedPacsProfile will also consult the record, so a built-in tool the user removed is not merged back in. Stored tool categories should then be left as the user set them.

Edge cases to cover: both machines delete the same built-in while apart, and it must stay deleted with no duplicate. A built-in and its tools must never appear twice after renames and deletes. In this test, after the deletion syncs, b's Synthesis is null. Exactly one notice mentions Synthesis, and it starts with "PACS profiles removed: Synthesis;". After a's restart, Synthesis is still null, no notice mentions it, and the two payloads match.